The in-memory test credential backend can only fail operations on one exact target name. Saves now pick their own chunk generation number, so a test cannot know a chunk's name ahead of time. Tests need a way to inject failures on chunks of any generation.

Today `fail_on` in `MemoryCredentialBackend` takes a literal `target`, and probably compares it exactly against the name each operation touches. That worked while chunk names were predictable. The chunked store now builds generations from a sequence number, the writer's process id and a per-process save count that starts at a random value, so a name like the first chunk of the next generation cannot be spelled out in a test. I let a "*" in the `fail_on` target stand for any text, and I put the comparison in a static `matches(pattern, target)` so it is declared and documented in one place, for example "k-chunk-*-0.svc".

A simple wildcard is better than regexes or a predicate callback, because existing literal targets keep working unchanged. Edge cases are several stars, a star at either end, an empty match, and a pattern with no star, which must still need an exact match. The failure lookup in the implementation has to switch from exact comparison to `matches`. Tests should pin down those matching cases, and check that a save whose first chunk fails under a starred pattern is reported as failed.